Setting rates on a template today goes ahead whatever the operator's permissions are. An undecodable server answer to it is also handled loosely. The rate change should be refused unless the operator may modify. A garbled answer should show the same "bad packet" message as the other change paths, without writing stray status rows.

Right now setRates builds a ChangeSpec and sends the request straight away, with no permission check. Other change paths, such as clearing settlement and applying trading parameters, now go through gate(desk, ...) first. So I call gate(desk, kind.gates.modifyOperation) before building anything and return false when it refuses. Taking the operation from the template kind, not from a fixed GatedOperation, lets each kind name its own modify permission. That needs the Permissions header included.

The answer handling has one gap. The undecodable-answer path reads spec.ack.writeRows and spec.ack.parseFailed, and this spec never sets either. It carries no title or failure row, so writing a status row would leave an empty line. I set writeRows to false, and parseFailed to the same text that dispatchOwnAnswer already uses. That matches what save and settlementSpec now do. A test should show that a refused gate sends nothing. It should also show that a result packet missing its status byte gives ParseFailed with that message and adds no status row.